The shell model exposes a set of public data members that any window can read or overwrite directly: whether a measurement run is under way, the element selection, the chart toggles for repers, moving ranges with the reper and animated zoom, the port-closing count, and the operations-line text. Nothing stops a window from leaving these in an inconsistent state, for example by half-updating processing state when the processing window opens. The model should own these values, and windows should only tell it what happened, so that its state stays coherent.

Today the shell model holds `runUnderWay`, `elementSelection`, `repersShown`, `moveRangesWithReper`, `animatedZoom`, `portClosings` and `operationText` as plain public fields. The model's own code uses them in real decisions. `toggleMeasurementMode` refuses to leave the mode while `runUnderWay` is set. `closeQuery` uses it to word the exit question, to decide whether to call `stopRun`, and to decide whether to close the port. `reportCommand` copies `elementSelection` into the request flags. `unavailable` and the measurement toggle write `operationText`. Because every window can assign these fields freely, any caller could, for example, bump `portClosings`. The processing-start bookkeeping has to be done field by field from outside the model.

I make each of them a private member. Each gets only the access its callers need. The run flag gets a getter and a setter, because the window learns about runs after each command. The element selection becomes read-only. The only way to change it is a `processingStarted(path, selected)` call. That call records the document path, converts the bools to 1 and 0, and marks the processing window as open and its button as down in one step. I also add small setters for the processing button and the curve counter, which windows currently reach into `m_state` for.

The three chart toggles get getters and toggle methods that return the new value, since every document window follows the same setting. Repers also get a `hideRepers`. The port-closing count becomes read-only; only `settingsCommand` and `closeQuery` increment it. For the operations text I use a take-once accessor built on `std::exchange`, so the status line shows a message once and does not repeat it after later commands. That requires including `<utility>`. I leave `hooks` public, since tests and windows install callbacks there. Wrapping those would be a separate step.

Every window and test that assigned the old fields needs updating, and I still have to look through the window code to find those callers. In the existing tests, the run-under-way cases in the enabling test and the quitting-during-a-run test change to `setRunUnderWay`. Tests should pin down a few behaviours. `processingStarted` must map the selection into the report flags correctly. `takeOperationText` must return empty on a second call. The toggles must return the flipped value. The port-closing count must still rise only where it did before.